The flow tests describe the game's path through its scenes with bare numbers. They wait for scene 14, expect visits to 0, 15, 11, 12, 13, 14 and 1, and check that the scene is 23 or 6. To read a failure or follow a test, you have to keep the numbering of roughly thirty scenes in your head, and a typo in a list of numbers is easy to miss. The flow tests should name every scene they wait for, expect or compare against, so each test reads as the route it checks. Behaviour, tick counts and timeouts must stay exactly as they are.

Today the flow tests drive a `Session` and use raw integers for scenes everywhere. `Until` takes a scene number plus an optional tick budget, such as 3000 or 400. `Visited` takes an ordered list of numbers. Direct checks like `w().shell.Scene == 6` or `!= 23` sit inside the story-mode loop. Even the comment on `Decide` speaks of "scene 2". The numbers are correct, but nothing in the test file says what they mean. A reader has to map 25 to the ranking set-up and 27 to the records set-up by memory or by reading the dispatch code.

The shared header now names the scenes in a `SceneId` enum with an underlying type of `uint8_t`. The values are pinned to the game's own numbering, and 20 is left without an entry. Because the numbers stay put, I can swap each literal for its name without any change in behaviour. I prefer this to local constants in the test file or a lookup helper inside `Session`: one enum used by the scene code, the stage and title tests, and these flow tests keeps every caller on a single source of truth. The enum is unscoped, so its values still convert to `uint8_t`. That means `Until`, `Visited`'s initializer list and the `EXPECT_EQ` comparisons against `shell.Scene` should still compile without casts. I should still confirm that the parameter types of `Until` and `Visited` accept them cleanly.

The work is mechanical but easy to get wrong, because several scenes come in set-up/run pairs with adjacent numbers. I need care with 7 and 8 (`SceneOpponentIntroSetUp` and `SceneOpponentIntro`), 5 and 6 (the match result pair), 25 and 26 (ranking), 27 and 28 (records), and 23 and 24 (ending). The story loop exits on the ending set-up, 23, not the ending itself. The one-player test waits for 6 and then 8, so those become `SceneMatchResult` and `SceneOpponentIntro`. Its list of 21 visits repeats two full rounds, so I should translate it entry by entry. The versus and one-player paths go through 9 and 10, which are the pre-match and post-match scenes, not set-ups. 21, `SceneNextMatch`, does not appear in these traces, and I should not introduce it.

Some literals must stay numeric. `RunUntil(27, ...)` in the hidden-commands test counts frames or events, not scenes, so it keeps its 27. Likewise the tick counts 302 and 1185, the timeout budgets 3000 and 400, the stage 7, the characters 4 and 5, the loop bound of 9 sets, and the `VsRecord` indices are not scenes and keep their values. The `Decide` comment changes to refer to `SceneMatch`.

Other files follow the same pattern. The stage-select, opponent-intro, match-result and title tests switch to the names. The frame-function declarations in the scene header now label each function with its scene name instead of a number. `EnterScene` also exists for scene code that resets the clock. The tests assign `shell.Scene` directly and do not need it.

No new test is needed, because the existing assertions are the check. They should pass unchanged, with the same tick counts and the same visit sequences. If any name is mapped wrongly, a `Visited` or `Until` assertion will fail and `Trace()` will print the raw numbers. That output remains the way to see what actually happened.